When a serial device cannot be opened, the message is unhelpful. Anything other than a missing device just says "cannot be opened", with the errno text tacked on. A user who is not in the device's group gets no hint about how to fix it, and an unplugged adapter or a busy port is not explained either.

A device given by path is also reported as "Serial port 0 (...)", which is misleading.

And if the program is stopped with Ctrl-C or a TERM signal while a cut runs, the motor lines should go off at once rather than waiting for normal shutdown.

Today `Open` maps `ENOENT` to "does not exist" and every other errno to "cannot be opened". `FailOpen` then builds "Serial port N (device) why: errno text".

That last form always names a port number, even when the line was built with a fixed path. In that case `port_` is whatever was passed to `Open` and says nothing useful, so the number is not meaningful. So `FailOpen` should pick its subject: "Serial port N (device)" only when `fixedPath_` is empty, and "Serial device <path>" otherwise. I'll also move the errno text into parentheses after the wording, so the plain-language reason reads first.

For the wording I want a static `OpenFailureText(errno, device)` that is callable from tests without opening anything. Tests that exercise permission failures by actually opening are unreliable under root, which opens what it likes. The cases are:
- `ENOENT`, `ENODEV` and `ENXIO` mean "does not exist", with a hint to check the adapter is plugged in. A vanished USB adapter tends to give `ENXIO` or `ENODEV` rather than `ENOENT`.
- `EBUSY` means another program holds the port.
- `EACCES` and `EPERM` get the useful advice. I stat the device, look up its group with `getgrgid`, and tell the user to join that group, giving a `usermod -aG` example and reminding them to log in again.

If stat or the group lookup fails, I fall back to a generic phrase in the sentence and "dialout" in the example command. That is the common default group, so the suggestion stays concrete. I considered hardcoding "dialout" throughout, but distributions differ (uucp on some), so the real group of the device is better when it can be read. The `flock` failure keeps its own "in use" wording.

For termination, the plan is a separate module with a signal handler that can switch the DTR and RTS lines off from a registry of descriptors. The Qt side then closes the main window through a socket notifier. This file must call `RegisterLineDescriptor(fd_)` once the port is fully set up, after `InstallWakeHandler`, so that a signal arriving mid-configuration does not touch a half-opened descriptor.

Every path that closes that fd afterwards must unregister it first. Otherwise the handler might clear lines on a reused descriptor number. That covers the thread-creation failure in `Open`, which reaches `FailOpen` and closes the fd, and `Close`, where I unregister before restoring settings and closing. The earlier `FailOpen` calls happen before registration, so they need nothing. Whether `Termination.h` is async-signal-safe in how it stores descriptors still needs a look on that side.

Tests should pin the wording per errno: "busy" for `EBUSY` and "plugged in" for `ENXIO`. For `EACCES` on /dev/null, the text should contain "no permission" and "Join the group" followed by the actual group name of /dev/null. For a nonexistent path it should mention "dialout". An `Open` on a missing fixed path should produce a message naming that path and saying "does not exist".